Every caller of TemporaryFile::place has to pass `TemporaryFile::Placing::onlyWhereFree`. It is the only value that enum has, and the function ignores the argument. So each call carries a word that says nothing and suggests a choice that does not exist. The writers, the output file code and the tests all spell it out.

I want place to take only the folder, the name and the error code. Its documented rule should be unchanged: it only takes a free name, fails with "file exists" otherwise, and replacing goes through the other entry points. Tests should keep checking exactly the same outcomes.

Today place takes a `Placing` argument, leaves it unnamed in the definition, and simply runs `finishWriting(ec) && renameToFree(toFolder, to, ec)`. The enum exists only to say that place takes a free name. Replacing an existing file already has its own entry points, placeInsteadOf() and swapInFor(), so a second value is not coming. Keeping the parameter costs every call site a long qualified name. It also invites a reader to look for a mode switch that is not there.

I'll drop the enum and the parameter together. I'll move the enum's comment into the doc comment on place: "file exists" when the name is taken, and the pointer to placeInsteadOf() or swapInFor(). That keeps the contract written down where callers read it. Adding a second value, or turning this into a bool, would only invent a distinction the code does not have.

Every caller has to follow:
- the atomic host-file writer
- writeNewCopy
- the keep-name claims in keepTemporary and copyInto
- the tests here

A stale call would fail to compile, so the compiler finds any I miss. While in the output file code, I'm also dropping the `Published::lost` outcome there. publishTemporary then maps any finish() failure to `notWhole`, and commitTemporary loses that case. The behaviour of place itself does not change.

The tests in this file should pin down the same results as before, with only the calls shortened:
- the written file's mode follows what the writer asks for.
- placing onto a taken name fails with `file_exists` and gives the file back to this user.
- a temporary moved away and replaced before placing yields `temporaryMovedError()`.
- a name taken at the last moment yields `targetTakenError()` and leaves the decoy's contents in place.